Sending an SMS through a phone on a serial port handles several real-world situations badly.

If the phone is unplugged mid-send, the program waits out the full network-confirmation timeout and then blames a silent phone. It should stop at once and say the phone was disconnected, warning that earlier parts may already have arrived. The same warning should appear when a later part fails after an earlier one was confirmed.

Old phones that refuse PDU mode should still get the message in text mode, with Polish letters reduced to plain ones. If the message is too long for text mode, the user should get a clear refusal instead.

A SIM that waits for its PIN should prompt the user exactly once. A wrong PIN should report the tries left and must never be retried automatically.

Today `Exchange` in the phone sender reads whatever the port delivers and keeps looping until the verdict is judged or the deadline passes. It never looks at whether the device has gone away. `Refused` then chooses between "Telefon odpowiedział: …" for an error reply and "Telefon nie odpowiada." when nothing was heard. An unplugged USB phone therefore looks like silence, and because the wait after the text is the network's confirmation (60 s by default in `PhoneTimeouts::answer`), the user sits through a full minute for a wrong diagnosis.

I'll have `Exchange` ask the link whether it hung up after each read, and again when the deadline passes with the reply still pending. It marks the answer as `gone`, and `Refused` checks that first so it can report "Telefon został odłączony." I prefer this to shortening the answer timeout: the network really can take that long, and a hang-up is a definite signal that shouldn't be guessed from time. For a multi-part message whose first part was confirmed, the outcome should carry a warning that parts may have reached the recipient and that a resend will send all of them. The same warning belongs on the no-prompt failure of a later part, so I'll put the text in one helper, `PartlySent`.

For phones that answer the PDU-mode switch with an error, I'll fall back to text mode. A helper maps the Windows-1250 Polish letters to their bases, keeps printable ASCII and CR/LF, and turns everything else into '?', so the euro sign becomes '?'. Text mode carries at most 160 characters, and there's no splitting there. A longer text therefore fails with a reason naming both the missing PDU mode and the limit, and nothing is sent. The sender remembers that letters were flattened, so the caller in `CSender::SendByPhone` can note the route as "(wysłano bez polskich liter)".

For the PIN, the sender gets a callback that returns an optional string. An empty optional means the user cancelled, and then the old reason "Telefon czeka na kod PIN karty SIM." stays. I'll check that the PIN is 4 to 8 digits before it goes anywhere near an AT command. A quote inside it would break the command, and a malformed entry shouldn't cost one of the SIM's tries. A wrong PIN is never retried on its own, because a few wrong tries lock the card behind a PUK. The reason reports the remaining tries, and `PinRefused` lets `CSender` tell the environment the PIN was wrong.

The fake modem needs new knobs. `hangUp` picks the part during which it disconnects, `refusePdu` and `cpin` are added, and `Pins()` records which PINs reached it. The test file also needs `<optional>` for the PIN cases.

The tests should pin the following down, with both echo settings:
- The hang-up case finishes well under ten seconds while keeping the real answer timeout.
- It reports the disconnection, and sets the warning only when the second of three parts fails.
- With `noPrompt` on part two, exactly one message is delivered and the reason contains the partial-delivery sentence.
- Text mode delivers a non-PDU message with the exact flattened body "Zazolc gesla jazn! ACELNOSZZ ?".
- 161 "ą" characters are refused and nothing is delivered.
- The PIN source is asked exactly once in every case. Only a correctly formed PIN reaches the modem, only the wrong one sets `PinRefused`, and a message goes out only with the right PIN.